Reading a profile's `camera.still` file lives with the camera setup code. Code that only needs to load and check a still therefore has to pull in the whole camera setup header. The still reader should sit with the other host file readers, and its behaviour should not change.

Today ReadStillPicture and kMaxStillBytes are declared in the camera setup header and defined next to ConnectCamera. The function is only a thin wrapper around ReadRegularFile: it reads up to kMaxStillBytes, rejects an empty result with "empty file", and otherwise moves the bytes out. It has nothing to do with connecting a camera. Yet a file that also includes the JSON reader and text_file.h still includes sim/camera_setup.h, probably only to reach this reader. I could slim that include down some other way, but the simplest fix is to move the declaration, its comment and the size constant beside ReadRegularFile and kNotARegularFile. The definition goes next to ReadRegularFile, which also needs <utility> for std::move. Then the camera setup include can go.

Nothing about the behaviour should change. The same reasons still come back in *why without the file name. The bytes are still not inspected, because a damaged JPEG must still get through. Other callers, including ConnectCamera, probably reach the reader through the file-reading header already, but each needs a look to confirm it still compiles. A test should pin down that an empty file fails with "empty file" and that a file larger than kMaxStillBytes is refused. It should also check that a directory fails as not a regular file, and that arbitrary non-empty bytes come back unchanged.